The program misbehaves when the registry of computers is empty, and its window can be shrunk until parts disappear. With no computer registered, the register page should open on a blank new entry. "New", "Delete" and the record scrollbar should be off, and "Cancel" should leave the user on that entry. Saving the first computer should put it in the collection and in the tree without any message box. Separately, the window should not shrink below half the screen. The tab control, the grid and the log box should keep usable least sizes however the splitters are dragged.

I start with the empty-registry case. The existing page tests all run against a store with computers already registered, so nothing covers a fresh install. To build that state I can start from the usual store fixture (criarLoja), then open the demo server's database through sAbreBancoZEV and delete everything in Tabela_Comp before the window starts. That leaves the working folder's Velto.mdb in place. The operators should still be listed from it even with no computer, so with a login stub that always accepts, switching to the second tab has to stick. The test should assert that first, because every later step depends on it.

Next come the state checks on the register page with nothing to show. cadastroNovo and cadastroDeletar should be disabled, the rolagem scrollbar should be disabled, and the name field should be empty, which means the page is sitting on a new record. Probably the page code today assumes there is at least one current record, so it may index into an empty collection or leave the buttons enabled. I still need to check that in PaginaCadastro. The added algorithm and utility includes there suggest the navigation bounds get clamped, which fits a zero count. The tree should still have its two roots, with no children under either.

Cancelar is the tricky edge case. On a normal page it goes back to the record that was being shown, but with nothing registered there is no such record. The right outcome is to stay on the new entry, so the test checks that cadastroNovo is still disabled after the click. After that the user types a name, a path, a number and ticks the server box, then saves. I want to pin down four things: no dialog is shown (and its text is printed if one is), the collection count goes to exactly one with the right Nome and Servidor flag, the page leaves new-entry mode so cadastroNovo comes back on with the name still showing, and the first root of the tree gains the new computer as its only child.

The second need is the layout. After Form_Load the window's minimum size should be half the primary screen's geometry size, and the test can compare that directly. For the splitters, I resize to 1280 by 720, show the window and wait until it is exposed. Then I find the splitter that holds the tab control and the one that holds the log box through their parent widgets. Pushing each splitter fully to one side with setSizes should not collapse the tab control below 3285 by 2400 twips. I convert twips through logicalDpiX and logicalDpiY divided by 1440, so the check does not depend on the display. Pushing the other way, the grid's width and the log's height should stay at least a fifth of the window's width and height. I use greater-or-equal comparisons because a splitter may give more than the minimum. The likely fix is minimum sizes on the widgets plus non-collapsible splitter children, but whatever mechanism I choose, these tests only care about the resulting sizes.

One small cleanup in the existing caption test: the column loop puts an EXPECT macro under an unbraced if, and that can trip dangling-else warnings from the gtest macro expansion. I will add braces so it compiles cleanly. Its behaviour stays the same.

For headers, the new tests need BancoZEV and the QPlainTextEdit, QScreen and QSplitter headers. The empty-registry test should skip with a clear message when the store program is not built, the same way the store fixture reports it elsewhere.